When the program has no description and falls back to the machine's real displays, a DRM connector whose "ddc" link points at an adapter that is gone gets its "connector skipped" note written to the log twice. The connectors are looked up once to decide whether there are any displays and again to build the outputs, and both lookups log. The log should say it exactly once, and the startup order of notes should be predictable enough for tests to check. A machine with no usable connectors should still leave the existing bench untouched.

Right now bUseMachineDisplays first asks bRealMachineHasDisplays, which runs u32FindConnectors. That scans /class/drm and calls bConnectorAdapter on every connector name. If the link target is missing or is not an adapter name, bConnectorAdapter logs "its ddc link points at …, which is not there; connector skipped". The caller then clears the bench and calls u32RealAddConnectors, which runs u32FindConnectors again. So the same dangling link is reported twice, once for a yes/no question and once for the real work.

The simplest fix is to ask only once. bUseMachineDisplays calls u32RealAddConnectors directly and treats a count of zero as "no displays". That moves the bench clear. Today the caller clears before adding. If u32RealAddConnectors always cleared, a machine without connectors would lose whatever bench it had. So u32RealAddConnectors clears the bench itself, and only after u32FindConnectors reports at least one connector. It returns 0 before touching anything. I'll update the header comment to say it builds a new bench and leaves the bench alone when there are none.

bRealMachineHasDisplays may still have other callers, and it really is only a question of whether any connectors exist. A log line from it would be noise, or a duplicate if something later builds the outputs. So I'm giving u32FindConnectors and bConnectorAdapter a quiet flag. bRealMachineHasDisplays passes true. u32RealAddConnectors and bConnectorByName pass false, because there the skipped connector matters to the user. I could instead move the logging out of bConnectorAdapter into its callers, but the log line needs the link target it has just read, so a flag is the smaller change. Both paths still return false for the dangling link, so only logging differs.

Edge cases: a connector with no ddc link and no i2c-N folder still fails silently, as before. A count of zero now comes from u32RealAddConnectors instead of the separate probe, and the "no description" note still prints in that case. u32RealAddConnectors returns u32Added, which could be lower than the number found if adding an output fails. A non-zero found count with zero added would then take the "no description" branch, with the bench already cleared. That is worth a look, but it is not this fix.

A test should build a fake kernel with several connectors across cards, including a folder-style adapter, one with no adapter, and one dangling link. It should check that the handles come out in card and name order. It should also check the full sequence of "bus:" and "bench:" notes: the dangling-link note once, then one note per output, then the "real displays" count. A second case should confirm that an empty machine leaves an existing bench in place.